The main window's layout breaks in several ways. Dragged down past the compact size, the window squeezes its contents together. In a tall window the player runs down over the time code's name. The header strip stops short of, or runs past, the right edge instead of ending at it. Closing the options panel can leave the debug box on screen. Once the debug box is open, it can hide the image that toggles it. The window should never get smaller than its compact size, or smaller than the open panel needs. The player should end just above the time code. The strip should meet the right edge, and the debug box should stay easy to dismiss.

Today Form_Resize sets the player's height to the window height minus its top minus 480. It does this only when the window is taller than 1900 and the options panel is hidden. Separately, it places TCWin at the window height less its own height less 540, and hangs TCLabel above it. The two numbers are unrelated. TCLabel's top is well above height minus 480, so a tall window puts the bottom of the player over the time code's name. HeadExt is widened to width minus its left, which ignores the frame, and Logo is never widened at all. Nothing sets a minimum size, so the user can drag the window below the compact 2175 height that Form_Load sets. The layout then falls apart.

I want the time code position to come first and the player to follow from it. I compute timeCodeTop as before and take the label's height plus its 20 gap. The player's bottom becomes that top minus the label block minus a small fixed gap, kTimeCodeGap, set to 90. Deriving it this way keeps the player and the name in step, which no new fixed offset could do. There is one catch when the panel is open in a window too short for the panel to clear the time code. If the label would land above the panel's bottom edge, the time code goes back to its compact position under the strip, computed from kCompactHeight. The player rule already does nothing while the panel is open, so that case leaves the player alone.

For the lower limit I would rather use setMinimumSize than clamp sizes inside resize. The window manager then refuses the drag, and SetSize calls get held too. The minimum is the compact width and height less the frame, plus the panel's height while the panel is open. A minimised window must not get that extra height, or restoring it would grow it. So the rule leaves the panel out when WindowState() is 1, and a changeEvent on WindowStateChange refits it. I am putting this in one FitMinimumSize helper. It runs from Form_Load after the initial SetSize, from both branches of Settings_Click, and from Closemenu_Click. It also needs declaring in the form header with the changeEvent override.

On the right edge, Logo and HeadExt should both end at the width less kFrameWidthTwips. The HeadExt guard comparing its left plus 500 with the width stays as it is.

The debug box is shown and hidden from Dbgshow_MouseDown, which raises Dbugtxt. That can cover the Dbgshow image, so the image needs raising again afterwards to keep the same gesture reachable. When the panel closes, by either the settings button or the close menu, Dbugtxt should hide as well.

Tests should pin down several things in a 7380 by 7620 window. TCWin and its label, highlight and copy button keep their offsets. The player's bottom sits at or above TCLabel's top and within 120 of it. Logo and HeadExt end at the width less kFrameWidthTwips. Asking for 1890 should leave Height() at 2175, with the time code placed from 2175. The panel-height expectations now hard-code 4020 and 1845. They are better written against HeightTwips(Options), so they do not depend on the panel's exact size. The start-up close-button test needs the same change.